When a logbook session is begun again after a failure, using the uid it already has, starting it fails because a session row with that uid already exists. Reopening should succeed and carry on the same session, with its heartbeat refreshed, instead of erroring out.

Right now `beginSession` runs a plain INSERT into sessions with uid, host, pid, started_at and heartbeat_at. The first call works. Any later call with the same uid, such as the reopen after a failure, hits the existing row and the insert fails. So a session that was only interrupted cannot be resumed. I'll make the insert an upsert on uid that sets only `heartbeat_at` from `excluded`. The original started_at, host and pid stay as they are, and the session lives on rather than being recreated. I'd rather not delete and re-insert, or use SQLite's INSERT OR REPLACE. Both throw away started_at. Replace also deletes the row, which could hit anything that references it. INSERT OR REPLACE is also SQLite-only, and the batching work in verify suggests PostgreSQL matters here too. ON CONFLICT ... DO UPDATE is understood by both.

ON CONFLICT (uid) needs a unique constraint or primary key on sessions.uid. That still needs a look in the schema and the migrations. A test should begin the same session twice and check three things: both calls return true, exactly one row exists, and started_at is unchanged while heartbeat_at moves forward.